The path fields in the preferences window (beam data folder, patients folder, local database file) silently cut a typed or pasted path at the stored byte limit. A cut path names a different folder or file at the next start, and nothing warns the user. A path should never be cut. Instead, OK and Save should refuse an overlong path, name the field and keep the window open.

Right now CreateControls gives every TextArea the same SetMaxBytes(kStoredTextBytes) cap that TextFields get, and it also disallows line breaks. So a long path is truncated while the user types or pastes it. The truncation is silent, and the stored value can point somewhere the user never chose. For text fields a cap is harmless, but for a path it changes meaning. I'm dropping the cap on areas only and keeping line breaks disallowed. The check moves to the moment of keeping: the prefs code gains OverlongPreferencePaths, which compares each path's UTF-8 byte size against kMaxStoredTextBytes, and ReportOverlongPreferencePaths, which shows a stop message naming the fields.

In the window, OKBtn_Action and SavePrefsBtn_Action both run FinishTyping and ReadPreferencesFields first, so gPrefs holds what was typed. A small PathsFit helper then returns early without accepting, which leaves the window open so the user can shorten the path or cancel. I put the check before GetPinnacleValues and before gPrefsDirty is set, so nothing downstream sees the bad value. SavePreferences gets the same guard, because a path could reach it some other way. Tests should pin down that an overlong path survives typing uncut, that OK and Save leave the dialog open and keep nothing, and that a path at exactly the limit is still accepted.